Several places across the PDF and shell code each carry their own copy of the same small routines: turning big-endian byte pairs into UTF-16 units, writing units back out as bytes, encoding surrogate pairs, and reading percent-encoded hex digits. Gather each of these into one shared implementation so the copies cannot drift apart.

In this file, `units` builds a u16string by reading the input two bytes at a time, high byte first, and stopping before a leftover odd byte. A trailing odd byte is then appended as a unit of its own. The text decoder, the writer and the shell code each hand-roll the reverse pair loop, the surrogate split or the hex-digit helper. The project is moving these into shared UTF-16 and hex utilities, so this file should use the shared big-endian reader too. Keeping a private copy would leave one more place to fix if the conversion ever changes.

I keep the odd-byte append here rather than in the shared reader. That is this lexer's own choice about a dangling byte, and the other call sites may not want it. I still need to check that `from_be` drops an incomplete final byte just as the old loop did. If it doesn't, the last byte gets doubled. Tests should cover an empty input, an even-length input and an odd-length input. The odd case should end with a unit equal to the last byte.